The "not connected" placeholder in the widget reads the shared snapshot file on its own, every time it is laid out, just to print its diagnosis line. That is a second read, separate from the one that loaded the widget's data, so the two can disagree about what the store looked like. It also means the view's tests have to fake a data folder through environment variables. The diagnosis should come from the same read as the data and be handed to the view, which then shows exactly the text it was given.

Today `NotConnected::body()` builds its last text from `SharedStore::diagnose()` inside the `WithPalette` closure. Because that call runs whenever the view is laid out, the existing test `DiagnosisIsAskedAtEveryLayout` pins down exactly that behaviour. It lays out the same view value, points `XDG_DATA_HOME` elsewhere, lays it out again, and expects new text. `diagnose()` does its own `readFile` and its own decode, separate from whatever read produced the data the widget is showing. So a design component does file I/O, and its answer can describe a different moment than the data beside it.

I want a single read of the snapshot file that yields both the decoded snapshot and the facts needed to explain a failure: unreadable with a domain and code, undecodable with a coding path and description, or its size. `diagnosisText` then works from that read record instead of reading again. `SharedStore::diagnose()` with no arguments stays as a convenience that performs one reporting read and forwards to the overload. `readSnapshot()` becomes `snapshot()`, and callers such as `PaperEntityQuery::all` and `NoteEntityQuery::all` need that rename. `WidgetData` should carry the diagnosis produced during `load`, and it should be empty when a snapshot decodes or when the sample stands in for a preview. Whoever renders `NotConnected` probably needs a look to pass `data.diagnosis` through.

A lighter option would be to keep the view calling `diagnose()` but cache the result. That still leaves a design component depending on the data layer, and the cache would still be a second, unsynchronised read. Passing a plain string field `diagnosis` into `NotConnected` makes the view pure. The closure captures `diagnosis` by value next to `compact` and hands it to `ui::Text`. The include of `data/shared_store.hpp` can go from the component.

For the design tests, `NotConnectedTest` no longer needs a fixture, a temp directory, `getpid`, or `setenv`. So the `<cstdlib>`, `<filesystem>`, and `<unistd.h>` includes go too. The line-limit test used to depend on a long folder name making the store's message long. Instead, I give it a constant string shaped like a real "Datei nicht lesbar (NSPOSIXErrorDomain 2): …" message with a long path. That keeps it long enough that, at width 70, it still wraps to three lines in the regular layout and four in compact, and it still ends in "…". I add a `StartsWith("Datei nicht lesbar")` check so truncation is known to cut the tail rather than replace the text.

The old per-layout test is replaced by one that shows the given text verbatim. I use two unlike diagnoses, the missing app group message with its dash and a decoding failure mentioning `tasks[0]`, so the check can't pass on a hard-coded string. Since the diagnosis is now given once and fixed, the view simply shows it, with no re-reading on later layouts.

In the data layer, tests should tie `WidgetData::load(false).diagnosis` to `SharedStore::diagnose()` for each failure: no group, no file, non-JSON, and JSON that isn't an object. They should also check that previews get an empty diagnosis and that a valid `{}` clears it. The shared store test just follows the rename. The unreadable-file case with a 64 GiB sparse file should still report domain code 27 and yield no snapshot.